There is currently no command-line way to rotate the output pages. Users who need a page shown turned by a multiple of 90 degrees must fix the PDF afterwards. The tool should accept a `--rotate` option with a degree value and mark each page as rotated in the generated document.

The shell tests check that options reach the document by looking for expected fragments in the output. For black.jpg with no DPI override, the MediaBox is [0 0 216 144]. I want `--rotate` to set the page's /Rotate entry and leave the MediaBox alone. The other choice is to rotate the pixels, or swap the box dimensions, before layout. I avoid that because it would interfere with auto-orient and page-size fitting. A /Rotate entry is just a display hint that PDF viewers honour, and it keeps the content stream untouched. The parser has to accept both the `--rotate=90` form and the separated `--rotate 270` form, the same way other options such as `--dpi` do.

The tests should pin three things. First, /Rotate appears with the given value. Second, the MediaBox for black.jpg is unchanged at 216×144. Third, combining `--rotate 270` with `--page-size A4` still produces the A4 box, here 841.889763779528 by 595.275590551181, alongside /Rotate 270, so the page-size logic runs as before. Values that are not multiples of 90 should probably be rejected at parse time. That still needs its own check and isn't covered by these cases.